After a capture outage (microphone stream failure or system-audio device change), the track gets silence for the time no stream delivered, but only up to the moment just before the new stream is started. Starting the new stream takes time too, and nothing covers the stretch until its first sample arrives. The track ends up behind the clock by that start-up delay on every recovery, and the drift adds up. The silence owed should run up to the new stream's first sample, still capped by how far the track is behind the clock. The reported filled milliseconds should include it.

Today `TrackTimeline::fill_gap` is called just before a stream plays, both on the microphone path and in the tap's `rebuild`. It takes the samples between `covered_ns_` (the last delivery or fill) and now, caps them by how far the track is behind the clock since its first sample, adds them to `accounted_` and `unreported_`, and moves `covered_ns_` to now. `take_filled_ms` later reports the unreported total once. Everything between that fill and the first buffer of the new stream is lost. Once the stream delivers, `covered_ns_` jumps to the delivery time with no silence in between. So each recovery leaves the track short by the start-up latency.

I want to split the operation into two calls. `fill_to_now` does what `fill_gap` did. It also records when it ran (`last_fill_ns_`) and what was accounted at that moment (`accounted_at_fill_`), and it marks the timeline as resuming. `resumed` is called once the start has succeeded. It settles the remaining owed time and returns the filled milliseconds, replacing `take_filled_ms`. Both the fill and the resume go through one helper, `owe(until, from, accounted)`. That keeps the clock cap in a single place.

There are two outcomes. If no buffer has arrived by the time `resumed` runs, the new stream's audio begins about now. I owe from the last fill to now and push `covered_ns_` forward to now, but only if it is still behind now. A buffer may land at the same moment, and I must not move coverage backward. If a buffer has arrived, `delivered` is the only place that knows its first sample's time, which is its arrival minus its length. So `delivered` flips the phase to "resumed by delivery" with a compare-exchange and stores that time. `resumed` then owes only up to it. In that case the cap uses `accounted_at_fill_`, not the current count. The new buffer's own samples come after the gap, so they must not shrink it. The silence lands in the feed a little after part of that buffer, which I accept.

A phase atomic decides which side wins. `delivered` runs on the real-time callback and must not lock, and `resumed` runs on the supervising thread. Each change out of resuming is a compare-exchange, so each stretch of time is filled once. With every field atomic, the timeline needs no lock. I can drop the `lock_guard` around the fill in the mic path and fix the threading notes in the mic sink header. The tap sink comment and the `mic_stream_once` doc comment also need the new names. In `mic_stream_once`, I call `resumed` after a successful play every time, not only when a failure was reported. Otherwise the phase would stay resuming and the start gap would never be settled. I pass its value to the recovered event when one is sent.

Edge cases to keep in mind. A track that never delivered gets nothing and `resumed` returns nullopt. Repeated failed starts owe only the time since the last fill, because each `fill_to_now` moves `covered_ns_` and `last_fill_ns_`. A second `resumed` reports 0. A track ahead of the clock gets nothing from either call.

The tests should pin down several cases. The no-buffer case: a fill at 510 ms then a resume at 540 ms gives 530 ms. The buffer-arrived case: 960 samples delivered at 580 ms start at 560 ms, so a resume at 600 ms gives 550 ms, and later outages count from the last buffer. The clock cap also holds on resume. The existing parametrised cases and the repeated-failure test move to `fill_to_now` and `resumed`.